The window peek card is placed wrongly when the dock or panel sits at the top of the screen. Its layout only sees screens, the main screen and the mouse, so it cannot turn window rects into the screen's flipped coordinates. The card should follow the real top panel.

PeekViewState::setScreens stores only the screen list, the main screen and the mouse location, and it emits changed() when any of them differs. The peeking overlay view passes these to PeekLayout::peekCardRect. Window rects and screen frames use coordinates flipped about a line, which ScreenService calls flipHeight. The layout has no way to get that value, so it cannot place the card correctly. This matters most now that a top dock position is handled elsewhere.

The view reads its inputs from the state, so I want the flip height stored in the state next to the screens. Taking a separate parameter in the view would skip the state's change notification. Comparing the new value in the early-return check keeps the current behaviour: a flip-height change alone must still emit changed(). The member defaults to 0. Every caller of setScreens needs a look so it passes ScreenService's value. A test should show that changing only flipHeight emits changed(), and that setting the same value again does not.